The printer simulator test that ends a run with Ctrl+C (SIGINT) never checks the output file. If bytes from a connection that is still open when the simulator is told to stop were lost, no test would catch it. The tests should show that every byte from every connection in a run is recorded in order, including a connection still open at SIGINT, and that the simulator exits cleanly.

Two tests cover this today. RecordsEveryByteOfConsecutiveConnectionsAndAnswersStatus opens two connections one after the other, closes both, stops with SIGTERM, and compares the output file with everything sent. EndsCleanlyOnSigintDuringAConnection opens a connection, exchanges a status request, stops with SIGINT while the socket is still open, and checks only the status reply and the exit code. So the case most likely to drop data, a live connection at shutdown, is the one case where nobody reads the file. Adding a file check to the second test alone would show that one connection's bytes survive, but not that they are appended after earlier connections in the same run.

I'll fold both into one test. After the two closed connections, it opens a third, sends "\x10\x04\x02" and expects "\x12" back. It then stops with SIGINT and expects exit code 0, and closes the socket only afterwards, so the connection is really open when the signal arrives. The file must equal the bytes of all three connections in order. This test then no longer uses SIGTERM, so I need to check that another test still covers SIGTERM before relying on that. If the simulator does not yet write out a live connection's bytes on SIGINT, this test will fail, and the simulator will probably need a fix too.